On the register and reset-password screens, a member can send the request and then go back before the server answers. When that happens the answer is silently thrown away. No success message, no refusal and no network error ever appears, so the member cannot tell whether the account was created or the password was changed.

Whatever the outcome, it should still be shown once the screen is gone. Confirming a success message should only pop the screen if it still exists. This matches how the login, profile and change-phone screens now behave.

Today `sendAccountRequest` wraps both the answer and the failure handler in `ui::weakCallback` bound to `this`. Once the `VerifyCodeViewController` is destroyed, neither handler runs. The logging, the refusal alert and the success alert all disappear together. The handlers are instance methods, so this coupling is built in.

I want the work to run regardless of the screen and keep only the pop tied to it. For the answer I'll use `ui::alwaysCallback`. It always invokes the handler and passes a `ui::WeakHandle<VerifyCodeViewController>` as the first argument. `didAnswerAccountRequest` then stops depending on `this`. The success alert's OK button goes through `screen.callback(&popIfOnTop)`, so it does nothing if the screen is gone, and `popIfOnTop` still guards the on-top case when the screen exists.

I'm not keeping the screen alive with a strong reference. That could let OK pop something the member already left. The failure path needs no screen at all, so a plain lambda capturing `name` is enough. It calls `didFailAccountRequest(name, error)`, which drops the unused `RequestOperation*` parameter.

Both handlers, and `refuse`, which they call bare, must work without an instance. I still need to check `refuse` and make these static in the header. `WeakHandle.h` has to be included.

The test `AnswerForAScreenThatIsGoneIsDropped` asserts the old behaviour, so it goes. A replacement should open each kind of screen and pop it before the reply arrives. It should cover a success envelope, a refusal and an unreachable server. In each case the matching alert should appear, the top screen should stay on login, and answering OK after a success should pop nothing.